When the mailer has a user name and password but the server does not offer STARTTLS, the login is simply sent over the plain connection. There is no way to say that a login must only go over TLS. Nothing stops the mailer from dropping back to plain text with a server it has already spoken TLS with, which may mean the STARTTLS offer was removed on the way.

The send should instead fail, without sending the login, under its own error code and with a message that tells these two cases apart. Sends without a login, or without the requirement, should work as they do now.

In Connect, CURLOPT_USE_SSL is set to CURLUSESSL_ALL only when Tls is set. Otherwise it is CURLUSESSL_TRY, so curl uses STARTTLS if the server offers it and quietly carries on in plain text if not. An AUTH then follows on that plain connection. Nothing in FailureOf knows about CURLE_USE_SSL_FAILED. Even if curl refused, the result would fall through to the no-auth check or to the generic "server refused" text with the reply code.

I'd rather let curl enforce this than read the EHLO capabilities myself, because curl already drives the STARTTLS negotiation. So I compute MustTls as Tls, or a non-empty FUser together with either FRequireTls or FTlsSeen, and ask for CURLUSESSL_ALL when it holds. Without a user name there is no login, and the old TRY behaviour stays.

To know that TLS was actually spoken, I watch outgoing lines in TSmtpTrace::Outgoing and set FStartTlsSent when a STARTTLS line goes out. I reset that flag at the start of every Attempt. I set FTlsSeen only after an attempt has succeeded: from FStartTlsSent, or when FPort is SmtpsPort. A failed or retried attempt therefore can't mark TLS as seen by accident. A getter and setter for FTlsSeen let an earlier mailer of the same step pass the knowledge on.

In FailureOf, CURLE_USE_SSL_FAILED must be checked before the FAuthAdvertised test. Otherwise a plain server that hides AUTH would be reported as unable to authenticate. The code returns ErrSmtpNoTls, and the text depends on FTlsSeen: the "no longer offers" wording when TLS was seen, the plain "does not offer" wording otherwise. The constants, the two texts and the member flags go in the header, and the header's safety comment should say when the login is held back. The POP3 side gets matching STLS handling separately.

The tests should pin down several things. Against a plain peer with AUTH, requiring TLS fails with ErrSmtpNoTls and exactly "SMTP Server: 127.0.0.1" followed by TextSmtpNoTls. With TLS marked as seen, the same peer gives TextSmtpTlsStripped. In both cases no message arrives and the log has no "> AUTH". Without the requirement, the same login succeeds and TlsSeen stays false. The existing STARTTLS test, run with the requirement on, should still send and should leave TlsSeen true.